The closer-look window of the portrait editor has its own words fixed in Chinese. This covers the window title with the portrait number, the status line that describes a hovered pixel in the large or small portrait, and the status line that describes a hovered palette entry. When the user switches the editor's language, the rest of the editor follows but this window does not. It should show these texts in the chosen language. It should also pick up a language change while it is open, without being closed and reopened.

Today CloserLook builds every user-facing string with QStringLiteral. These are the "放大查看 - 编号 %1" title set in follow(), the "%1 (%2, %3)  索引 %4  %5" pixel description, and the "调色板  索引 %1  %2" palette description. The portrait names "大头像" and "小头像" are also QStrings, passed into the describePixel factory and captured by the hover lambdas. Nothing here goes through the editor's translation layer, so the window stays in Chinese whatever language is chosen.

The format strings can simply go through translated() at the point where the text is set. That way every hover uses whatever language is current. The portrait names need more care. If I translated them when the lambdas are built, the captured QString would freeze in the language active at construction. So I change describePixel to take a const char* marked with session::N_ and translate it inside the lambda on each hover. That also probably lets the string extraction see those literals. It needs the include of editor/texts.h for translated, and N_ probably comes from there too; that still needs a look.

The title is only set in follow(), which today runs on portraitChanged and once at construction. I connect Form1::languageChanged to follow as well, so the title updates at once. follow() returns early when no pair is open, so then the title keeps its old language until a portrait opens. Because follow() also rebuilds the pictures, a language change redraws them needlessly, but this is cheap and keeps one path. The status line updates on the next hover. A test should switch language with the window open and check the title. Hovering afterwards should give the status text and portrait names in the new language.